The replacements page of the lens module reads and writes a patient's replacement list directly against the database from the screen. The query that reads the list is built here, but the per-row reading lives elsewhere. Errors during insert, list deletion and single deletion are swallowed as a bare -1, so the real cause never reaches the user. Results can also be ignored silently. The list should be readable whole, as plain rows that a service can use. Failures should report their actual database cause, and callers should not be able to drop the outcome of a write.

Today TReposicion offers Insertar, Borrar_Lista, Borrar and Claves_Lista, plus Sentencia_Lista, which only builds the statement text. Turning that statement into rows is probably left to the page or a data module. Insertar, Borrar_Lista and Borrar catch everything with a bare catch and return Fin(-1), losing the EIBError. Claves_Lista maps a conflict to kBloqueada and anything else to -1, again without recording the cause. A service that wants to report "failed, because…" gets nothing useful.

I want a plain value type, TFilaReposicion, holding one row: key (-1 for a row never stored), TIPO, OJO, NUMERO_FICHA with a flag for null, date, observations, and both importes. Leer_Lista fills a QList of these from Sentencia_Lista for the held patient, in the order read, and returns 0 or -1. It turns record counting off for the read and puts it back when done. A NUMERO_FICHA that is null becomes sinNumero with 0, so the grid can show it empty. The service then compares sorted positive keys against Claves_Lista inside its unit of work and refuses to overwrite another workstation's change. I catch EIBError specifically and pass it through Fallo, so Causa() carries the real error. Claves_Lista keeps kBloqueada on a conflict. I mark Insertar, Borrar_Lista and Borrar [[nodiscard]], since ignoring them would hide a half-written list.

The page stops depending on the objects, transaction and error headers and goes through the service instead. Tests should pin down a few things. A null NUMERO_FICHA reads as sinNumero. An empty patient gives an empty list and a result of 0. A database failure returns -1 with a cause set. Record counting is back to its earlier value after Leer_Lista.